Each message pipe end keeps two signal descriptors next to the overflow memory, and every record that spills into the overflow costs a write to one of them. A reader with no time limit never waits in the receive itself: it receives without blocking, then polls the socket and the signal, then receives again. I want an untimed reader to wait directly in the receive and each end to hold only the overflow memory. No record may be lost or delivered out of order, a hang-up must still end every wait, and long writes must still tell a peer that read everything from one that left records unread.

Today every socket is non-blocking. The client's connection stays so after connect, and the server accepts with SOCK_NONBLOCK. receiveRecord always passes MSG_DONTWAIT, and nextRecord falls back to polling two descriptors: the socket, and the eventfd that PipeOverflow::append raises on each record. greet sends three descriptors, the memory and one eventfd per direction, and setUpOverflow and the destructor handle all three. Receives also run under the peerError_ mutex, so that peerLeftUnread never reads SO_ERROR while a recvmsg is taking the ECONNRESET.

The extra cost is a poll plus a second receive for every record a waiting reader gets, and an eventfd write for every spill. The signal exists only because the reader has to watch two things at once. If an untimed reader blocks in recvmsg, it can't watch an eventfd, so the overflow has to announce itself through the socket. I'll make the sockets blocking once they're set up: clear O_NONBLOCK after the client's hello, and drop SOCK_NONBLOCK from accept4. Every call that must not wait, such as greet's sendmsg and learnBufferSize, then asks for MSG_DONTWAIT itself. A reader with a deadline still receives with MSG_DONTWAIT and polls, and one that already sees a spilled record receives with MSG_DONTWAIT and takes it from the overflow when the socket has nothing.

After a successful append, the writer checks SIOCOUTQ. If more than three records' worth is unread, the reader is certain to take another socket record and look at the overflow before its next wait. That allowance covers the reader's first record and one it may have taken without the kernel releasing it yet. Otherwise the writer sends a wake-up: a record with no bytes that carries the overflow memory descriptor. A zero-length message can't be told apart from a bare empty record, so the descriptor is the mark. receiveRecord closes descriptors nobody asked for and reports a wake-up, and nextRecord loops. If the socket is momentarily full, the writer waits for POLLOUT unless the peer has gone. Ordering depends on the overflow publishing with a seq_cst store and hasRecord loading seq_cst, which has to change in the overflow code as well.

Blocking receives rule out holding peerError_ across recvmsg, because peerLeftUnread would stall behind a sleeping reader. I'll turn peerLeftUnread_ into an atomic and count receives in progress. peerLeftUnread reads SO_ERROR and then yields until no receive is under way; the peer has gone, so any such receive returns at once. In awaitReader, once everything is taken, a peer that hasn't hung up must have read it all. The reset check is only needed after a hang-up.

A few cases need care. A client that hasn't learned the buffer size must not receive in nextRecord, since learnBufferSize alone takes the first record; it just polls. At the end of the stream, overflow records are still delivered, because they came after everything in the socket. receiveRecord now returns an enum, so callers stop decoding -1 plus an ended flag and errno.

Tests should cover these points. An untimed reader blocked on an emptied socket gets a record that went to the overflow. Order is kept when socket and overflow records interleave. Zero-length messages still arrive and are not mistaken for wake-ups. Wake-up descriptors are not leaked. A hang-up wakes a blocked receive. A long write reports failure when the peer leaves with records unread and success when it read them before leaving.